Reading a numeric field as an integer only flags bad text when the result is 0, as with "*"s. Text such as "12ab" quietly comes back as 12, so bad data goes unnoticed. Any number field whose text is not a valid number should be reported by name, whatever value it would read as.

Today FieldAsInteger takes field.AsInteger() and only goes into the diagnostic path when that value is 0, the dataset is not in Edit or Insert state, and the field has a FieldNo of at least 1. That path calls Align("FieldAsInteger"), looks up the field number via ::FieldNo, and checks ::FieldType for 'N' or 'F' before naming the field. The guard on value == 0 covers the all-"*" case, which reads as 0. It misses text that begins with digits and then goes wrong, like "12ab", because the conversion probably returns the leading number, here 12, and the check never runs.

So I drop the value test and keep the state and FieldNo conditions, letting the existing type check and the text inspection that follows decide. I also reword the comment to cover both cases. The cost is that every non-zero read of any field with a FieldNo of at least 1, outside Edit or Insert state, now goes through Align and the lookup. That is probably acceptable, but it is worth a look. A test should check that "12ab" and "***" are both named, that a clean "12" still returns 12 silently, and that nothing changes while the dataset is in Edit or Insert state.